Getting the current local time is slower than it should be. The scan, the status bar and the countdowns each ask for it many times within the same second. Every call works the local time out again and looks up the time zone file again. Cut this repeated work without returning stale or wrong times.

Right now SystemClock::now() calls QDateTime::currentDateTime() on every call and splits the result into a tockly::DateTime. Turning the epoch time into local time means Qt checks the time zone file again, which is a file status call. Callers within the same second always get the same answer, so that work is wasted. The fix is to key a cache on QDateTime::currentSecsSinceEpoch(). Only when the second changes do I build the local time from fromSecsSinceEpoch and store it. I make both the stored second and the stored result thread_local, so that there is no shared state and no locking. The cost is one conversion per second per thread. A process-wide cache with a mutex would be the other choice, but it adds contention for little gain.

Edge cases: a time zone or clock change only shows from the next second, which is acceptable at second resolution. If the clock steps backwards, the second still differs from the stored one, so the result is worked out again. The first call uses -1 as the "not yet set" value. millisecond() is left alone. A test should check that two calls in the same second return equal values and that the result matches the wall clock.